Opening a query currently collects every fetched row into one in-memory result before the dataset gets any of them, which costs double memory on large results. Rows should reach the dataset as they are read. Ordering by the current index, the fetched row count and ExecSQL on a select must keep working.

Today TCustomQuery::InternalFetch runs the statement and gets back a TDbResult holding all rows. It sets FRowsAffected from the size of Rows when the result has rows, and otherwise from its RowsAffected, then calls OrderFetched(result). In TADQuery, OrderFetched matches each index field name against result.Columns and stable-sorts result.Rows. It skips names that FindField resolves to a calculated or lookup field and raises SFieldNotFound for anything else. Once RunStatement passes rows to a sink as they are read, there is no row list left to sort, and no list to count. So TCustomQuery counts through a wrapping sink, and ExecSQL reads a select to the end through a sink that drops the rows, since a selectable procedure does its work as its rows are read.

In TADQuery, OrderFetched loses its parameter and hands off to SortByIndex(true), so one routine sorts the stored records. After a fetch the field lookup cannot use FieldByName. An index may name a column that no field shows, and that column is not kept with the records. It is skipped when FieldDefs knows it, and otherwise raises SFieldNotFound. Fields with FieldNo below 1 are still skipped. Sort keys then index into a list of record columns passed to SortRows, whose signature I need to check and probably change. The old shortcut of returning early for fewer than two rows goes away, so SortRows has to cope with empty and single-row sets. Tests should cover: the order after open, an index naming a column with no field, an unknown name raising, RowsAffected equalling the fetched count, and ExecSQL on a select.